Today the program's command line has no way to print its version and no way to start with a simulated instrument, so trying the device features means having real hardware attached. It also takes any argument that looks like an option but isn't one, for example a mistyped "-Energie", as a project file name and tries to open it. Wanted: a "--version" that prints the program name and version, and a "--demo" mode that opens the normal window with a simulated instrument and at most one project. Any unrecognised option should be refused with a short message ending "Try --help".

Right now ParseCommandLine treats anything that is neither the "-Energy" switch nor an entry in OptionTable as a plain argument. PlainProjectPath probably picks the first such argument as the project, so "-Energie" or "--frobnicate" is opened as a file. The current test even writes down that a switch-like text is a file name. NeedsNoDisplay returns true as soon as any known option is present, which made sense while every option led to a windowless run.

I'll add "--version" and "--demo" to OptionTable as argument-less flags. Before FindOption is consulted in the loop, I'll catch unknown options: an argument longer than one character that starts with '-', is not the Energy switch, and is not in the table. I want that test as a small helper, because NeedsNoDisplay needs it too. A lone "-" stays a plain argument. Matching is exact, so "--Demo" and "--demo=1" count as unknown. For these the parser sets error from ConnectionViewStrings::kUnknownOption, marks unknownOption and returns straight away. The message already ends in "Try --help", so main should skip printing the full usage text in that case. I could have made the unknown-option check a general rule in FindOption's caller, but keeping it as one predicate shared by both functions keeps them in agreement.

After parsing, version returns early just as help does. Demo gets its own branch. It must use the window output, so a "--print-pdf" or "--summary-picture" alongside it is an error naming that option. "--summary" gets the existing kSummaryNeedsPdf message. More than one project file is refused, naming the second one, and a single file becomes projectPath. This branch has to come before the existing outputWindow check, which would otherwise report "--summary alone" wrongly.

NeedsNoDisplay has to change too. "--demo" on its own needs a display, but an unknown option needs none, because the run only prints an error. A known option other than "--demo" still needs none. So "--demo" together with "--print-pdf" still returns true, which fits because that combination is an error printed without a window. VersionText builds the four-part version from the BRELMORA_VERSION_* macros and formats it through kVersionLine. I still need to check that those macros reach this file and that the new strings exist in ConnectionViewStrings. Elsewhere, main must handle version by printing and exiting with exitOk. The usage text should list "--demo" and "--version". The frame has to read the demo state from the app, for the title and the simulated port.

Tests should pin down these cases: "-Energie" now gives the unknown-option error and no project path; "--demo" parses with no error and needs a display; the demo accepts one project plus "-energy", and its two error messages read as expected; "--version" parses and VersionText gives the expected line; each unknown variant sets unknownOption, leaves projectPath empty, ends in "Try --help" and needs no display; "-" stays a project path; and UsageText mentions the new options.